The label print preview's page placement and gray, shadow and frame background are locked inside its own dialog. The CD label preview needs identical placement and drawing, and the rules can't be tested without opening the dialog. They should be reusable and checkable on their own.

Right now TQV_LabelPreviewForm::LayoutPage works out the paint box size and page offset inline. On each axis, if the page is strictly shorter than the viewport, the box takes the viewport's length and the page is centred in it. Otherwise the box is the page length plus 100 and the page starts 50 pixels in. PaintBox1Paint then fills the box gray, draws a black shadow offset by Round(zoom × 7 / 100), and paints a white rectangle one pixel larger than the page. The disc preview the main form is getting should look the same. Copying this logic there would let the two drift apart, so I am pulling it out into two free functions declared beside PreviewZoomCursor.

The layout function takes only sizes, so both axes can be handled by one helper. The dialog then just copies the result into m_pageLeft, m_pageTop and the box size. A forward declaration of QPainter is enough for the header. Tests should check that each axis is handled independently, including the case where the page fits one way but not the other. They should also check that a page exactly as long as the viewport takes the 50-pixel path, because the comparison is strict. Finally, they should check the shadow offset at a few zoom levels and that the white frame is painted after the shadow, so it lies on top of it.